When the content is a whole page pasted in, with its own html, head and body tags, the splitting into parts gives up as soon as it meets those tags. Splitting should carry on past them as the parser does, so pasted pages still divide into parts.

Today the tag loop stops the moment `IsStructureName(tag.name)` is true, whatever the context. So a leading `<html>`, `<head>` or `<body>` ends the walk early. The parser passes over start tags of html, head and body that turn up inside content, and a stray `</head>` too; they open nothing and close nothing. Stopping on them is needlessly cautious. Only those cases are ignorable. End tags of body and html, and structure names like frameset, keep breaking, because they may change parser state.

I'll compute an `ignored` flag only when `m_foreign` is zero. Inside svg or math, head and body probably act differently in the parser, so they keep stopping the walk there. An ignored tag must skip both the push and the match against `m_open`, or `</head>` would fail the stack check. Tests should cover a full pasted page, a mid-content `<body class=x>` and `<head>`, a stray `</head>`, head inside svg, and `</html>` followed by a comment.